Pressing Esc on several forms does nothing useful today. The employee link form only snaps back to its design size, and the employee record, share and IR8S forms swallow the key. Esc should close each form just as its Close button does, still asking about unsaved typed work first, so keyboard users can leave a form without losing data silently.

Right now TFormEmpLink::keyPressEvent sends Esc to FormKeyDown, which resizes the form to designSize_ and reapplies the columns. TFormEmpRec, TFormShare and TFormIR8SS accept Esc and return early, on the idea that a grid uses Esc to drop an edit. An open cell editor handles its own Esc before the form ever sees it, though, so the form-level swallow buys nothing. For the link form I want Esc to call close(), so its closeEvent asks "save record ?" the same way Close does. On the other forms I just let QDialog handle Esc, which rejects through done(). IR8S needs a done() override that asks "Save changes ?" for a month still in edit: Yes posts it, No cancels it, and a post error keeps the form open.

In this test the first step presses Esc and expects the form to stay visible, and the test only ever closes through BitBtn1. I drop that step and close by Esc on the No pass and by BitBtn1 on the Yes pass, so both routes are checked for the same question. The walk-every-form test should also close dialogs with Esc and fail any form that stays open.